The builtins grab, has and put take an attribute name that a script builds at run time, and today every call interns that name into the global symbol table, including failed lookups. A script that probes objects with many distinct or generated names, for example has(obj, "k" + i) in a loop, makes the table grow without limit, and nothing ever frees it. Reads and failed writes should leave the symbol table unchanged. Only a write that actually creates a field should add a name. Error messages should stay as they are.

Right now attributeName turns the argument into a Symbol by calling intern. For a string it interns the text as it is. For anything else it interns valueToString of it. grab, has and put then call getAttr or setAttr with that symbol. So every lookup leaves a permanent entry in the table. A miss is the worst case, because a name nobody binds still gets a symbol for good.

I'll have attributeName return a string_view instead of a Symbol. A non-string argument is rendered into a caller-owned std::string so the view stays valid. The interpreter gains getAttrByName and setAttrByName. The read path uses findSymbol, which looks a name up without adding it; a name with no symbol cannot be bound on any object, so it fails straight away. The write path checks for an instance before interning, so a put on a non-instance adds nothing. Two simpler options don't work. Interning and then removing the entry breaks the promise that symbols and their names stay stable. Calling findSymbol only inside grab would leave setAttr's failure path interning the name. The error text has to match what getAttr produced, so I'll move the messages into shared helpers that take a string_view.

In has, a name with no symbol can return false right away, with no throw and catch. grab with a default still catches the AttributeError or TypeMismatchError raised for an unknown name. Tests should check that findSymbol on an unseen name leaves the next intern at the next consecutive symbol. At the script level they should check that grab and has on never-seen names don't grow the table, that put on a non-instance doesn't either, and that the error messages stay the same.